When one picture's Direct3D texture or vertex buffer cannot be made, the whole game currently fails as if the surface could not be created at all. The game should keep playing without that picture: the record has no texture and nothing draws from it.

Today a failed CreateVertexBuffer in CreateFromFileD3D writes its report line and returns SURFACE_CREATE_ERR. LoadTexture returns false, and the caller turns that into SURFACE_CREATE_ERR too. DDCheckSurfaceResult treats that code as fatal, and it also turns any negative code into a failure. So one texture the device refuses, for example from a bad format or a lost device, stops everything. These are per-picture Direct3D problems, though. They are not the same as a surface that cannot exist or an image file that cannot be read. I want LoadTexture to return the HRESULT of the failing call. The case where no texture was made for an unknown memory type should return D3DERR_INVALIDCALL. CreateFromFileD3D should pass that HRESULT up unchanged.

In DDCheckSurfaceResult, only 4, 8 and 9 stay failures, and every other result passes, negatives included. I considered adding a new "soft" code, but the HRESULT carries more information, and a negative value can never clash with our own codes. One edge case matters: the record must be left with no texture, so that drawing skips it. The header comment needs rewriting to match. Tests should pin down that a negative code passes the check and that 4, 8 and 9 still fail.